When the hand-eye method comparison is given arguments the calibrator refuses, such as a robot pose list whose length differs from the image list, it reports them as a preparation failure instead of rejecting the call the way calibrate() does. Non-standard exceptions also lose the log output gathered before them. Such arguments should be refused outright, with that output kept.

Today compareHandEyeMethods runs prepareFrames inside a LogRecording. A std::invalid_argument is caught by the std::exception handler and becomes preparationFailure, so a caller with mismatched inputs gets a comparison rather than an error. The catch-all path does take the lines and replay them, but it does so while the recording is still in scope, so the replayed lines probably go straight back into the recording and are lost when the exception leaves. The full-pipeline check is also tightened from fewer robot poses to any length mismatch, so more inputs will take this path.

Rather than calling replayLog from inside a catch block, I store std::current_exception() for both invalid_argument and unknown exceptions. As before, preparationLines is taken, and then the recording scope closes. Only after that do I replay the lines and rethrow. Other std::exception failures still become preparationFailure. A test should check that more robot poses than images in the full pipeline makes compareHandEyeMethods throw std::invalid_argument, and that log lines emitted before a passed-on exception reach the outer log.